Today a keyboard user can Tab to a named button, but pressing Enter on it does nothing, because our buttons are built with auto-default turned off. Only Space activates it. Enter, from either the main keyboard or the keypad, should press whichever button has the focus, exactly as Space does. It must never trigger some default button elsewhere in the window. Without this, driving the windows from the keyboard is awkward.

Right now `pulsante` creates a QPushButton with its name, text and optional tooltip, and calls `setAutoDefault(false)`. In Qt, Return on a focused push button is only handled when it is auto-default or default. With auto-default off, Enter on our buttons is ignored and only Space clicks them. I don't want to turn auto-default back on. That would also make the button the dialog's default while focused, which brings back the default-button behaviour we switched off on purpose.

Instead I'll install an event filter. It catches KeyPress with Qt::Key_Return or Qt::Key_Enter on a QAbstractButton that has the focus and is enabled, calls `click()`, and consumes the event. One filter instance is shared through a function-local static, and it is exposed as `invioPremePulsante` so buttons built by other code can opt in too. `pulsante` calls it for every button it makes. A disabled button must let the key pass through. Other keys, Space included, keep Qt's normal handling. A test should check that Enter and keypad Enter each click the focused button exactly once, that nothing happens when the button is disabled, and that no other button fires. Other places that build QAbstractButtons directly probably need a look to see whether they should use the filter as well.